In the updater flow tests, two assertions sit under single-line `if` statements with no braces. GoogleTest's EXPECT macros expand to if/else constructs, so this form draws dangling-else warnings from some compilers. In a warnings-as-errors build those warnings can fail the build. The same checks should stay, written so they compile cleanly.

In ACheckStartsWhatTheFolderAndTheAddressesCallFor, a bare `if (c.busy)` guards an EXPECT_FALSE that says nothing starts again while a job runs. In EveryStartedJobEndsWithExactlyOneFinalReport, a bare `if (kind != 2)` guards an EXPECT_TRUE with a streamed message saying the final report comes last. GoogleTest builds these macros from an internal if/else so that `<<` can attach a message. Placed under an unbraced `if`, that can raise ambiguous-else warnings, probably -Wdangling-else in clang or -Wparentheses in GCC. The streamed message in the second case is not the trigger; the unbraced EXPECT_FALSE in the first case expands the same way.

The fix is to wrap each body in braces. The conditions and assertions stay exactly as they are. I prefer braces to silencing the warning or restructuring the loop because braces are local and leave test behavior unchanged. The neighbouring `if (kind == 1)` already uses braces, so this matches the file's style. I should search the rest of the project's tests for the same unbraced-assertion pattern. The test outcomes should not change; the only difference is a clean compile under strict warnings.